A running `record` has no way to note what happened during it, such as "load in" or "door opened on T2". A user wants to type a line on the recording's standard input, or run `corvilab-cli mark TEXT [--channel Tn]` from another shell, and have a timestamped note saved beside the recording. This lets events be lined up with the readings afterwards.

Right now `Record` builds a job that watches `Recorder::WritingChanged`, checks that the file opens, and reports calibration through `TellCalibration`. Nothing in it reads standard input or accepts a note from outside. `Prepare` applies any calibration, starts web serving, and sets up alarm watching. I want marks to live in a small object that belongs to the recording job. A `RecordMarks` is built from the meter and the console output inside the job lambda, and `marks.Start()` runs only after the file is confirmed open and calibration has been reported. That way no mark can be written before the recording exists or ahead of its heading. I expect it to own the stdin reader and the per-user socket that `mark` connects to, probably under `XDG_RUNTIME_DIR`, and to write `FILE.marks`.

In `Prepare` I add a call to `TellMarks(session.Meter(), &session, out)`, which reports marks on the console for every sampling run and not only for `record`. A mark echoes as "mark at T: ..." on stderr. The edge cases matter. A blank line must not become a mark. A "T2:" prefix sets the channel. When stdin reaches its end the recording must keep running. An unknown channel and `mark` with no recording running must both be refused. The test should check the contents of the marks file, including each mark appearing once, and the stderr echoes.